When the audiometer sends a ':' and the type character of a long record ('6' or 'z') and then goes silent, the driver's body read waits out the port's whole read time-out. That time-out is 50 ms plus 20 ms per byte, so for such a record it runs past 30 s, and there are two reads. Only after that does it report lost characters and ask again. Inside a record the line may be silent for at most 3 s. A silent line after the type should therefore end the read after about 3 s, not close to a minute. The record should then be failed with lost characters and requested again, as usual.

Today readAudiometerRecord reads a ':' record's body with readSome. It does this once, and then once more after a short kRestPause when the first read came up short. Each call goes straight to slot.port.read with the full remaining count. The port's read waits for its whole time-out before it returns empty. The comment on the change puts that time-out at 50 ms plus 20 ms a byte. For a '6' or 'z' body that is more than 30 s per read, and there are two reads. The '|' tympanometer path does not have this problem. It tracks lastByte and waits with waitForInput only up to kLineIdleLimit (3 s) since the last byte.

The cause is that the audiometer path never applies the idle limit. The fix is to give the body read the same 3 s rule. I want to reuse the idle arithmetic already in readTympanometerRecord rather than copy it. So I lift it into a free helper, awaitNextByte. It computes the time left until lastByte plus kLineIdleLimit, returns false at once when that is spent, and otherwise waits for input up to the smaller of that time and an optional cap. The tympanometer loop then calls it with no cap and breaks when it returns false. That loop's behaviour stays as it is.

For the ':' body I add readBody. It takes lastByte by reference, starting from the moment the type character was read. If nothing is waiting on the port, it first calls awaitNextByte. If that returns false, it returns 0 without touching the port's read. Once a byte is there, it calls readSome as before and moves lastByte when bytes arrive. I do not want to shorten the port's own time-outs or replace the read with a byte-by-byte loop. The intent is that once data flows, the port's own rules end the read as they always did. Only the wait for the first byte is bounded.

The cap on the first-byte wait matters. Without it, a short body could wait up to 3 s for a byte where the port itself would have given up sooner. So I need SerialPort::firstByteWait(count), which reports how long a read of that count waits for its first byte. The real port derives it from its read time-outs (the constant plus the multiplier times count). The scripted test port returns zero, because its read never waits. That is a header change plus both port implementations.

Some edge cases. A count of zero returns 0 immediately. The kLongBodyPause sleep of 500 ms comes after lastByte is set, so it counts toward the 3 s. That is right, since the line has been silent during it. The second readBody call shares the same lastByte, so the two reads together cannot exceed the idle limit after the last byte. If the first read got bytes, the window restarts from then. The ceil to milliseconds avoids waking a hair early and treating the limit as spent.

Tests should pin down two things. First, ":6" followed by silence ends the read in at least 3 s and well under 10 s. It should set ErrorLostCharacters, and the resend command for '6' should go out. Second, a long '6' body split into two pieces 1 s apart still reads whole, with no error, so the bridging within the port's time-out and the idle limit still works. The end-to-end Stop test for a record that stops after its type should be reworded. The read now ends after 3 s rather than lingering, so the fixture helpers probably need splitting.